The struct the H.264 test helpers take to describe a synthetic stream is called `StreamSpec`. That is misleading. It is not a specification of a stream that gets decoded and then checked against. It is the recipe the test feeds to libx264 to produce packets: size, frame count, B-frames, lossless, range, x264 params. The predicted luma and chroma are then derived from that same recipe. The type and the variables that hold it should be renamed so the tests read as what they do, with no change in behaviour.

Today `encode_h264` takes a `StreamSpec` and copies its width, height, pixel format, gop, b_frames, full_range, interlaced, slices, lossless and x264_params into the libx264 encoder context. It then fills each frame from `first_index + i` using the sample function. `expected_luma` and `expected_interleaved_chroma` take the same struct and recompute the pattern. So the struct is an input recipe shared by encoder and oracle. In the tests, locals named `spec` and constants like `SPEC` echo the old name. "Spec" suggests a format contract the decoder must meet, which muddles tests such as the limited-versus-full-range one.

I am renaming the type to `StreamRecipe`. Keeping an alias for the old name would leave two names for one thing. Every use gets updated: the encode and expected-plane helpers, `expect_lossless_frames`, the AbiDecode tests, the DecodedFrames fixture's static constant (renamed `RECIPE`), and in this file the DecoderPool test's `lossy` recipe and the DecoderHistory test's local `spec`, which becomes `recipe`. The declaration of the struct in its header, and `pattern_indices` and any other helper taking it, probably need the same edit; I'll grep for `StreamSpec` and `spec.` so nothing is left half-renamed.

Designated initialisers depend on field names and order, not the type name. So braced temporaries like `{.frames = 4, .full_range = true}` keep working unchanged. This is purely a naming change, so no new test is needed. The existing suite compiling and passing as before is the check that the rename is complete and behaviour is unchanged.